The error box's location texts are kept in two places: a table named after the old procedures, and procedure strings inside the main window's control table that are turned into texts at runtime. The table's promise that it holds every location text is not true. All location texts should live in one table, named by what each action does. The text users quote in support requests must not change.

Today `ErrorLocation` has fixed strings named like `PushButton5Click`. `ControlHandler` also carries a `procedure` string, which `guarded` passes to `ErrorLocation::WindowHandler` to build a text when a handler with no trap of its own fails. It reports that failure at line 100. So the same "in Brackwen2021/08/31.Form1.<procedure> " form is built in two places. I will rename the builder `OfWindow` and define every window location in the table through it, named after the actions (`StartUp`, `AddFolder`, `ChooseCase`, `MoveCarriedRow`, and so on). `ControlHandler` will then hold a `const QString&` location, and `guarded` passes `handler.location` straight to `ErrorBox`. The traps in AddFolder, AddFiles and RunStartUp switch to the new names.

The handler entries could stay `constexpr` even once they bind a reference, but they become `inline const`. The reference is read only when an event fires, so the order of static initialization shouldn't matter. The preview list and case frame still need their object names. They get them from the constants of their own rather than from handler entries. Their pointer-reset handlers, and the drag handler, still need a look to see how they report. A test should pin each location text byte for byte, the line 100 for untrapped handlers, and every `objectName()`.